In the open benchmark, the first timed open of a project also pays for freeing the project an earlier benchmark left open, because the next open waits for that freeing. The open figures should reflect only the cost of opening this project, not leftover cleanup from a previous one.

OpenEach calls CloseAny before its timing loop, so whatever project a previous benchmark left open is closed. The freeing of that closed project's model memory probably happens later, though. The next open waits for it, so the first iteration's open time and its heap figure absorb the predecessor's freeing. That skews per-project numbers depending on which benchmark ran before.

The simplest fix is to block right after CloseAny until the freed memory is actually released, using ImodelWaitForFreedMemory from the imodel design free-later header, before Timing starts. I prefer this to closing inside the loop or discarding the first iteration. It keeps the loop unchanged and pays the wait outside the measured region. I should check that ImodelWaitForFreedMemory returns promptly when nothing is pending, since CloseAny may find no open project. A comment should say why the wait sits there. A check would be that the first iteration's open time no longer varies with the preceding benchmark.